The analyse command can name a file as its log, or write the helix inspection file, at the same path as one of its inputs or result files, such as a structure file, the score table, the chart, the residues output or the B-factor output. The run then overwrites or garbles that file. Analyse should refuse any such clash up front and exit with an error, the way it already refuses clashes between its output options.

Run in analyse already stops with code 2 when an earlier refusal returns a message. Nothing compares the log path, or the fixed inspection path the helix builder writes when args.inspection is set, against the run's files. RefuseRunFiles in run_outputs looks like the right check. I pass it the files only the run writes as side products (--log, and --inspection mapped to kInspectionFile or to empty when inspection is off). I pass the result files (--chart, --residues-out, --bfactor-out) as outputs. The inputs are the structure files plus options.scoreTable. I take the path from the helix builder's constant instead of copying the "./helixtest.pdb" literal, so the two cannot drift apart. That means including helix_builder.h here. The check goes after the existing refusal and before any options are copied or any work begins.

Empty option values should count as unset. A test should point --log at a structure file, then at the score table, then at --chart, and expect exit 2 with the message on stderr. It should also run with inspection on while ./helixtest.pdb is one of the inputs, and confirm that with inspection off that same path is accepted.